Opening the sandbox database throws a std::runtime_error from the SandboxSystem constructor, and the shared-per-path accessor can only throw too. Callers such as the serve command have to wrap construction in try/catch to report a bad path. I want opening to report failure as an ordinary value that names the file and what went wrong, the way the rest of the codebase now reports failures. That lets callers check the result instead of catching exceptions.

Today SandboxSystem has a public explicit constructor taking the database path. It checks the file, creates and seeds it when it is missing, and throws std::runtime_error on any problem. Inside Impl, setup still throws. For example, the private-folder creation turns a failed Status into a runtime_error, and the private-file creation turns a failed open into one. The serve command catches std::exception around make_unique. I'll replace the public constructor with a static open(path) that returns Result<std::unique_ptr<SandboxSystem>>. The constructor becomes private and takes a ready Impl, so no half-built object can escape. shared(path) returns Result<std::shared_ptr<SandboxSystem>> for the same reason. Converting every internal throw at once would be a large rewrite, so open can probably catch at that boundary and turn the message into the failure's reason. The header also moves to project-rooted includes, "common/Failure.h" and "sap/Rfc.h".

Every caller has to change. The serve command checks `opened` and prints failure().reason. The SQL fuzzer dereferences open(path) and holds a unique_ptr. Callers of shared() elsewhere still need a look. A test should open an unwritable or invalid path and expect a failure whose reason names the file, not an exception. It should also open a fresh temp path and get a seeded system.